The benchmark summary works out the "as ours, but with stm32flash's erase time" ratio twice, with the same formula typed out in two places: once for our tool's run against stm32flash and once for the bare replay against stm32flash. If the formula ever changes in one place and not the other, the two numbers in the summary would quietly stop meaning the same thing. I want both figures to come from a single definition while the printed output stays as it is, so the comparison stays consistent.

In main, when there is an stm32flash run, I compute raw as ours.seconds / theirs->seconds and start judged equal to raw. Only when ours.limit.erase differs from theirs->limit.erase do I replace judged with the erase-swapped expression and print both figures. Further down, the bare replay's "x stm32flash" figure uses the same expression inline, with floor in place of ours, and it is always computed, not only when the erase times differ. So the same arithmetic sits in two spots that have already drifted apart in how they are guarded.

I'll add a small helper next to valid(). It takes a run and the stm32flash run and returns (run.seconds − seconds(run.limit.erase) + seconds(stm32flash.limit.erase)) / stm32flash.seconds. Both call sites then use it. judged becomes const and is always computed through the helper instead of being set to raw and overwritten only inside the branch. I'm fine with that because, when the two erase times are equal, the two seconds() terms cancel and the result is raw, give or take floating-point rounding. That is also why the helper's comment says it gives the same figure as the run itself when both erased alike. The message and the condition that prints it do not change, and the floor line prints exactly as before.

Anything that reads judged after the branch, such as whether the target was met, now gets the helper's value. Since that value matches raw when the erase times are equal, behaviour should not change, though I should check that use. A test should pin two things. First, with equal erase limits the helper returns ours / theirs. Second, with different limits it swaps in stm32flash's erase time for the run's own.